This test header doesn't follow the project's formatting conventions. Enum members in TestBitmapId and TestTag are packed several to a line. Access specifiers sit flush at column zero, while the rest of the codebase indents them. One trailing comment uses three spaces before the slashes instead of the usual two. The header should be brought into line with the house style the rest of the code follows, with no change to behaviour or values. That way, running the project's formatter leaves it untouched and later diffs to it stay small and readable.

The header declares two enums, TestBitmapId starting at 101 and TestTag starting at 0 and ending in testParamCount. Both list their members several to a line. The classes TestEffect, DropRecorder and TestEditor put public: and private: at column zero. The texts member of TestEditor carries a trailing comment preceded by three spaces. Nothing here is wrong for the compiler. It only differs from the layout the project's formatter probably produces: one enumerator per line, access modifiers indented by three columns, and two spaces before a trailing comment. That mismatch makes the file churn whenever someone formats it.

I'll reflow each enum so every enumerator gets its own line, keeping the explicit initialisers exactly where they are. That means bitmapBackground = 101 and tagKnob = 0 stay, and the implicit numbering that follows is unchanged. I'll keep the members in the same order, because TestTag values double as the effect's parameter indexes and testParamCount must stay last to count them. The trailing commas stay as they are. I'll indent the access specifiers to match the formatter's offset rather than picking my own, and I'll tighten the comment spacing on texts. I'm not renaming anything or touching the declarations themselves.

The only real risk is accidentally dropping or reordering an enumerator while splitting the lines, which would shift bitmap ids or parameter indexes. I'll check the member lists against the originals one by one. I don't know yet whether the matching source file has the same style drift, so it needs a look. No new test is needed. The existing tests should build and pass exactly as before, which confirms the values didn't move, and re-running the formatter on the header should produce no further changes.